Restoring a company from a database-file backup gives no sign of progress today. The program shows a wait cursor while it unpacks the archive, checks the file and copies it over the current database, and on a large company this can look frozen. There is also no way to stop it. The backup and the server restore already show a progress window with a Stop button, and this restore should work the same way. Each step should appear in the window. A stop at any point should leave the target database file as it was, and the user should get a clear message that the restore was stopped.

Today RestoreDatabaseFile does the whole job inside a WaitCursor block. It yields to the host once, makes a fresh work folder, deselects every archive entry but the first, and bounds the unzip with RestoreBound::unpacked. It then checks the extracted file with DatabaseFileCopy::isDatabase and isCompanyDatabase, and only after both pass does it call releaseConnection and replaceFile. Nothing reports progress and nothing can be stopped. The server restore already runs in a RestoreProgress window, and its unpackDump performs nearly the same unzip steps, with a progress callback and handling for stops and the output bound.

I don't want a second copy of that unzip code in this file. Instead I'll move it into a shared step, unpackBackup, in the command-steps file. It takes a WorkProgress and returns the unpacked path, or empty text with *error set. unpackDump then becomes a thin wrapper that only swaps in ServerDumpLoad::stoppedText() when progress.stopped(). The RestoreBound include moves with that code. This file then needs the restore progress header rather than restorebound.h, and it no longer uses WaitCursor.

The file restore itself moves into a helper, restoreFileFrom, that runs each step against the window. It unpacks, then checks the file. isCompanyDatabase now takes the progress, reports "Checking the restored file." before the isDatabase check and "Checking the restored company." after it, and, if the view rebuild left no problem, reports "Building the indexes of the restored company again." before the index check. These are reportBusy calls because none of these steps has a byte count. Returning early from inside the scoped block lets the connection to the extracted file close before anything else happens. Only after all checks pass and a first report of "Putting the restored file in place." goes through do I release the current connection. So a Stop during unpacking or checking leaves the open company untouched as well as its file.

For the copy, replaceFile gets an optional CopyProgress callback, which defaults to empty so other callers are unchanged. Its read lambda asks the callback before each read. On false it sets a read error and returns -1, and it counts the bytes actually read so the bar follows the copy. The old file should stay whole because SafeFileWriter builds the copy beside `to` and renames it over only when complete. I still need to look at how SafeFileWriter::replace cleans up its temporary file after a read failure. The connection has already been released by that point, just as it is after any copy failure today.

The caller now wraps restoreFileFrom in a RestoreProgress and records progress.stopped(). Success is reported first, then a stop, then any other failure with its error. The stop message comes from a new restoreStoppedText, which shares one helper with backupStoppedText. It says the target "is as it was" if the file exists, or that no file was written otherwise. The backup's text stays the same.

For tests, stopAtReport needs a window-name parameter, defaulting to the backup window, so the same watcher can stop the restore window. A test should stop at each step in turn: unpacking, each check, the index rebuild, and both the start and middle of placing. After each stop it should assert that the target file's bytes are unchanged, that no work files are left behind, and that the stopped message is shown instead of the failure report. One run without stopping should still restore successfully.